The end-to-end tests fail on slow machines. This one opens a full-disk message while cyclic polling runs and wants more than 15 replies taken while it is open. It polls at a fixed 50 ms, then waits a fixed two seconds. When the machine is slow, fewer replies come back in that time and the count falls short. The test should check the same behaviour on any machine, and when the settle step fails it should report the counts.

Right now the window polls at a 50 ms cycle. Inside `whileOpen` the operator "reads" by calling `QTest::qWait(2000)`. The test then requires `takenWhileOpen > 15`; the header comment names the 50 ms cycle, and a closing comment counts on about 40 polls in those two seconds. A fixed sleep measures the machine, not the behaviour. On a loaded runner, 50 ms may not leave room for each reply, and two seconds may not be enough for 15 replies. After the stop, `QTRY_VERIFY` falls back to its default timeout, and when it fails it says nothing about which counter lagged.

The fix is to wait on the condition itself. `QTRY_VERIFY_WITH_TIMEOUT(taken() - before > 15, 30000)` ends as soon as the replies arrive, and it still fails if polling truly stalls while the box is open. That failure is what the test exists to catch. I use the shared `kAnsweredCycleMs` that the other e2e tests now set in `txtTimerSet`, so every reply has room. A different hard-coded interval in this test alone would drift apart from the others. The outer wait for the message goes up to 60000 ms, because the message only appears after the whole open-box phase has run. The settle check gets a 15000 ms timeout and a message built with `QTRY_VERIFY2_WITH_TIMEOUT` that lists polls, replied and taken, so a failure shows where the mismatch is.

The final assertions stay as they are: `takenWhileOpen > 15`, replied equal to taken, and the monitor's good count equal to taken. The comments lose the "50 ms" and "some 40 polls in two seconds" wording, since no fixed timing is claimed anymore.